Loading a pattern file does not give back exactly what was saved. The template gains a trailing CR LF on load, so an empty template comes back as a line break. Encodings and the header-line setting left out of a file also keep whatever was set before. Loading a pattern should give the same settings every time, and save-then-load should return the template unchanged.

Today the loader appends every line after the marker to txt_hinagata and puts CR LF after each one. The saver writes the template and adds CR LF only when the template does not already end with one. These two rules are not inverses. The template "A\r\nB" loads back as "A\r\nB\r\n", and the empty line under the marker loads as "\r\n". A template that really ends in CR LF is also indistinguishable from one that does not. The clean rule is for the saver to always end the template with exactly one CR LF, and for the loader to join lines with CR LF and not end them. I keep a count of template lines so the separator only goes before the second and later lines. With that, "", "\r\n" and "a\nb" all round-trip. A file that ends without a final line break still reads the same.

Separately, the saver leaves out cmb_code, cmb_code_Write and chk_header when they are at their defaults. apply_pattern never resets them, so a pattern's meaning depends on what was loaded before it. I reset those three from a default-constructed ExtractionSettings before reading any keys.

Tests have to change with this. The example no longer expects "\r\n" as its template. ReadsKeysAsTheyMayStand needs cases for those reset fields and for trailing empty lines. The UI test now expects defaults after loading a file that has no keys, and a template without the final newline.